Every call to runSql or selectRows prepares its statement from scratch, even though the server runs the same handful of SQL texts with bound values over and over on one connection. That re-parsing is wasted work on every request. We want a connection to be able to keep its prepared statements and reuse them by SQL text, and the whole thing must stay bounded, because filters let clients produce many distinct texts. Behaviour must not change otherwise: errors still throw, and SQLite must not keep read locks between uses. The database owner, and the tests, must be able to opt in per connection.

Today the helper behind runSql and selectRows builds a fresh QSqlQuery for each call. It sets the query forward-only, prepares it, binds values positionally with addBindValue, executes it, and hands the query back, throwing kit::Error on any failure. No query outlives the call, so nothing is reused. I want a per-connection cache of prepared queries keyed by SQL text. runSql and selectRows should find it from the QSqlDatabase they already get, so their signatures do not change. A thread-local map from connection name to cache does that. I also keep the driver pointer, so a cache is not used for a different connection that later takes the same name. The cache applies only to statements with bindings.

Lifetime is the main risk, because a QSqlQuery must not outlive its connection. So the owner creates the cache after open and destroys it before close. The auction Database holds it in a member that goes away before its connection closes, and the test fixture resets its copy before closing. The cache is non-copyable. A second cache on the same connection throws. Re-entrant use of a statement that is still running must not reuse it, so entries carry a busy flag, and acquire returns null in that case, which falls back to a one-off query. Every use ends with finish(), so SQLite holds no read lock between uses. A statement that failed is given back marked as failed. Capacity defaults to 256 and evicts the least recently used entry that is not busy. Reused queries bind by index with bindValue. lastInsertId now applies only to SQLite INSERTs, and PostgreSQL callers use RETURNING.

Tests should run the existing server suite with a cache in place. They should also cover the same row updated twice in one apply, which reads the same SQL twice in a row, and check that both the conflict case and the accepted case still behave correctly.